The simulator writes each answer (or each half of a split answer) to the pseudo-terminal in one go, and it answers as soon as it has taken the request. A real meter line has a speed: bytes trickle out, and the meter starts only after the request has ended and the line has stayed quiet. I want a `--wire-baud` option so hosts can be tested against realistic timing. Without it, timing should stay as it is now.

Today `AnswerScheduler` keeps a deque of `Piece`s, each with a due time, a byte block and a `last` flag. `schedule` cuts a split answer in half and makes the second half due `splitGap` after the first. It pushes any due time up to the previous piece's, so answers never overtake each other. `writeDue` writes each piece whole once it is due and logs the answer just before its last piece goes out. Nothing in that model can spread bytes over time. So I replace pieces with one `Answer` per frame that records its split point, gap, start time and bytes sent. From these, `offsetOf` and `bytesDue` work out how much should be on the wire by now.

The scheduler takes a `WirePace` reference, so `main` has to build one from `options.wireBaud`. A baud of 0 should keep the unpaced behaviour. `RequestFramer` also takes the pace. `Bus::handleRequest` gets `answerFrom`, which is the end of the frame plus the frame silence, instead of the poll time.

Waking once per byte would cost far more than the byte itself. So `deadline` batches bytes by `chunkInterval` but caps the wait at the end of the current piece, so the last byte before the gap or the end still leaves on time. Because only the front answer is ever written, there is still one transmitter.

Tests should pin down several things:
- Paced answers take about the right time on the wire.
- The split gap sits between the halves.
- An answer starts after the request plus the silence.
- Log order is preserved.
- A `--wire-baud` value outside 1200-921600 is rejected with its error message.